The game speaks only Spanish, and players who want English have no way to ask for it. Both the game and the script driver should accept a --lang option, as either "--lang en" or "--lang=es". The value should be case-insensitive, and when the option is given more than once the last one should win. An unknown value, or a missing value, should be reported as an error in Spanish. When no option is given, the language should follow the player's locale: English if the locale starts with English, otherwise Spanish. This matters for English-speaking players and for running scripts in either language.

The command line parsers, parseGameArguments and parseScriptArguments, return a CommandLine with an action and an error, but nothing about language. Elsewhere the game is getting a Language type. Screen elements will keep a Spanish source alongside the shown text, and lookText, encounterPrompt and compile take a language that defaults to Spanish. None of that is reachable until the player can choose a language. So CommandLine needs an optional language that stays empty when --lang is absent, which lets the caller tell "not asked" apart from "asked for Spanish" and fall back to the locale only in the first case.

Both spellings, the separate value and the attached one after "=", should go through the same path. I want to match case-insensitively so "EN" works, and a later --lang should override an earlier one. An unknown value sets Action::Error with "idioma desconocido: fr (es o en)", and a missing value gives "falta el argumento de --lang". The driver takes the option after its script argument, so the tests build that argument list by putting "guion.vks" in front and check that both parsers agree on the action, the language and the error.

For the locale I will add languageOfLocale, which takes a string such as LANGUAGE or LANG would hold. Only the first entry of a colon-separated list counts, so "en_US:es_ES" is English and "es_ES:en_GB" is Spanish. An entry starting with "en" gives English. Anything else, including "C.UTF-8", "POSIX" and the empty string, gives Spanish, because Spanish is the game's own language. Which environment variables to read, and in what order, belongs in the caller and still needs a look there. The tests go in a new anonymous namespace next to the saves-folder tests and cover each of these cases in a table.